With a user-supplied GLSL program bound, the device ignores two pieces of Direct3D state that still apply to programmable draws. User clip planes enabled through D3DRS_CLIPPLANEENABLE clip nothing. The alpha test (D3DRS_ALPHATESTENABLE, ALPHAFUNC, ALPHAREF) never discards a pixel. Games that port shader-based rendering rely on both, so geometry that should be cut away or keyed out is drawn anyway. Programmable draws should clip against the planes in Direct3D clip space, as Direct3D does for shaders. Fragment shaders should have a way to pass their final colour through the current alpha test.

Today a program gets a vertex prelude and nothing else. The vertex prelude holds the tavik_posFixup uniform and a tavik_fixup function. That function flips y and applies the pixel-centre shift, turning the program's Direct3D clip-space position into GL storage. The fragment side is wrapped with an empty prelude. GlProgram caches only the fixup uniform location, and the draw path uploads only that value. So nothing feeds the clip planes or the alpha-test state into the program. Fixed-function draws handle both through the FFP key, but programmable draws have no path for either.

For clip planes, tavik_fixup is already the one call every vertex program makes on its final position, so I'll hook in there. It takes a uniform array of six planes, and I'll redeclare gl_ClipDistance with six entries. I'll write each distance as the dot product of the plane with the incoming p, before the y flip. That keeps the planes in Direct3D clip space, which is what Direct3D uses for shaders. If I applied them after the flip, the y component would come out mirrored. The program always writes all six distances, so whatever code enables GL clip distances from D3DRS_CLIPPLANEENABLE can enable any subset without reading an unwritten distance. The fixed-function shader for pretransformed vertices needs the same guarantee. There I'll stop zeroing the key's plane mask and write 1.0 to every distance, so those vertices stay unclipped but still have defined values. One caveat: a program that never calls tavik_fixup writes no distances. I'll note that rather than work around it.

For the alpha test, GLSL has no fixed stage to hook, so the fragment prelude gets a helper, tavik_output, that the shader passes its colour through. It quantises alpha to 0–255 with rounding, to match Direct3D's byte comparison. It compares against the reference and discards on failure. The comparison and reference travel in one vec4 uniform. I'll pick the function on the CPU side: D3DCMP_ALWAYS when the test is disabled, otherwise D3DRS_ALPHAFUNC. The reference is D3DRS_ALPHAREF masked to its low byte. Any function value outside 1–7 falls through to pass, which covers ALWAYS. I considered baking the function into the shader text, the way the FFP key does. But programs are compiled once at creation and have to follow render-state changes, so a uniform fits better.

GlProgram will also look up tavik_clipPlanes and tavik_alphaTest at construction. Either can come back as -1 when the compiler drops an unused uniform. That happens when a fragment shader never calls tavik_output, so each upload is guarded on the location. The clip planes upload when kDirtyClipPlanes or kDirtyProgram is set, and the alpha test uploads on kDirtyRenderStates or kDirtyProgram. A newly bound program then gets current values, and glProgramUniform* avoids touching the bound program. The upload passes state_.clipPlanes[0].data() for six vec4s, which assumes the plane storage is contiguous floats. That probably holds, but I should confirm it.

Users have to know the helper's name. The prelude comments should state that clip planes are in clip space and what the alpha-test uniform's x and y mean.

The test should extend the programmable-path case with a fragment shader that outputs a tinted colour through tavik_output. For clipping, it draws with plane 0 set to (-1, 0, 0, 0), which keeps x ≤ 0. A pixel in the left half should be green and one in the right half still the clear colour. That proves the planes clip the programmable draw. For the alpha test, it disables clipping, sets a reference of 0x80 with GREATEREQUAL, and redraws with alpha 0.25. The pixel should stay black, showing the discard follows the program's output. Finally it unbinds the program and checks the refcount.